The shared test helpers and the platform path utility use lowerCamelCase free-function names: readAll, writeAll, fileNames, patternBytes and joinPath. Other helpers in the test code, such as quoted, slurp, toPcm, toBytes, encoded and le16, are named the same way, and so are codec calls like findMode, makeHeader and makeEncoder. The project's convention for free functions is UpperCamelCase, as already used by Download, Reorder and ListRecorderFolder. The renamed helpers and path utility need to be called under their new names everywhere, so the test suites build again and read consistently. Test behaviour and expectations must not change.

Right now the delete-job tests call the shared helpers readAll, writeAll and fileNames, and the platform function platform::joinPath. They use them to seed voice and music folders, to read file contents back, and to list folder contents for ElementsAre checks. The fixture's voiceFile helper wraps readAll over joinPath. Several tests, such as ARenameNeverReplacesAndTheRestKeepTheirNames and AFileThatCannotBeDeletedStopsTheDeletes, build paths with joinPath in order to plant blocking directories.

The need is a naming convention, not a bug. Free functions across the project are being moved to UpperCamelCase: ReadAll, WriteAll, FileNames, PatternBytes and platform::JoinPath, with the same treatment for the codec helpers (FindMode, MakeHeader and its relatives) and the tool-test locals (Quoted, Slurp, ToPcm, ToBytes, Encoded, Le16). Once the declarations are renamed, every old call fails to compile. So this file has to follow along, just as the download and reorder test files do.

I'm doing a straight rename of each call site. The alternative would be to keep lowercase forwarding wrappers for a transition period. That would leave two spellings in use and defeat the point of the change, and since nothing outside this repository probably calls these test helpers, a clean cut is fine. I only rename free functions. Fixture members such as voiceFolder, musicFolder, addRecordings, addRecording, deleteFiles and contentOf, and the member voiceFile itself, keep their current names. The same goes for prompt.toldIds and sink.trace. Member naming is a separate question, and touching it here would blur the change.

Edge cases to watch: std::filesystem::remove and create_directories stay as they are, because they are standard library calls and only their JoinPath arguments change. The OfTwoFilesWithOneNumberOnlyOneMoves test assigns FileNames' result to a const auto and compares it against std::set<std::string>. That only works if the renamed function still returns the same type, so I need to confirm the helper's signature is unchanged, not just its name. I should also check for argument-dependent lookup surprises: if any old lowercase name survives in another namespace, a stale call could still bind to it silently, so I'll grep for the old spellings after the rename.

Beyond this file, the helper header that declares ReadAll, WriteAll, FileNames and PatternBytes must be updated, along with the platform header and source for JoinPath and every non-test caller of joinPath. The codec's exported functions need the same update. I'll grep the whole tree for each old identifier, including comments and documentation that mention them, so nothing is left behind.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check. Every DeleteJobTest expectation must pass unchanged: that gaps close in numeric order, that extensions are kept, that IC_C0100.QWF and NOTES.TXT are left alone, that music files are deleted without renaming, that cancel still renumbers with trace "S3 P0 E3", and that the rename-failure and delete-failure messages come out exactly as before. If any of these change, the rename has accidentally bound to a different function.